When an arrangement such as a collage is spread over several pages, every picture still ends up on the current page. The pictures meant for later pages are positioned for those pages but drawn on top of the first page's pictures. Applying a multi-page arrangement should create the pages it needs after the current one and put each picture on its page. The current page should stay where the user was.

Today `applyArrangement` walks the placements, sets each object's `m_position` to its placement rect and calls `UpdateScreenRect`. It ignores `placement.page` entirely, so a layout result with `result.pages > 1` (for example from the collage-over-pages layout) leaves every picture on the current page and they overlap. Only a result with more than one page needs extra handling, so I add that after the positions are set. First I create `result.pages - 1` new pages. `doc.newPage()` makes each new page current, so I remember the origin page and restore it with `setCurrentPage(origin)` afterwards. Then I move each placed picture whose page is above 0 to `origin + page`.

The tricky part is indices. Moving an object off the current page removes it from the list, so every later index drops by one. I sort the moves by index, subtract the number of moves that have succeeded so far, and count a move only when `moveObjectToPage` reports success. Unplaced pictures and page-0 pictures stay where they are. I should check that `moveObjectToPage` keeps `m_position`. A test should arrange more pictures than fit on one page and then check four things: the page count, which pictures land on which page, that positions survive the move, and that the original page is current again.